A masked text cell in the data grid ignores what its edit mask says about saving literals. An edit mask like "000-00;0;_" asks for only the typed characters to be stored, but the grid stores the text with the dash in it, the same as it does for "000-00;1;_". The grid decides whether a cell is empty by stripping a fixed set of separator characters, not the mask's own literals. The wanted result is that the grid stores literals only when the mask keeps them, and stores nothing (null) when no characters were typed. Fields would then hold the same data whichever way they were edited.

Today `DBGridDelegate::setModelData` takes `edit->text()` and removes whitespace and the characters `. / : _ -` with a regular expression. If nothing is left, it stores a null value. Otherwise it stores the full `edit->text()`. The mask itself plays no part at that point. The second field of the edit mask (the 1 or 0 that says whether literals are saved) is never read, so "000-00;0;_" and "000-00;1;_" both store "123-45". The empty check also only works for masks whose literals happen to fall in that hard-coded set. A mask with parentheses, like the escaped "\(000\)" case, would not count as empty when left blank.

The fix is to let the mask decide. I want the edit-mask code to return a parsed result holding the Qt input mask plus what it learned about literals and the blank character, not just a Qt mask string. Then `setModelData` can turn the editor's `displayText()` into the stored text from that parsed mask, and treat an empty result as null. I use `displayText()` rather than `text()` because it keeps the blanks in place, so typed characters can be told apart from literals by position. That is more reliable than guessing with a character class. The code is shared with other data-aware controls, so I am moving it out of the grid into `core/dbcontrols` as `ParseEditMask` and `StoredMaskText`. The delegate's `createEditor` then reads `.qtMask` from the parsed result instead of calling `QtInputMask`. While I am in `createEditor`, the read-only check can go through the grid's `columnReadOnly(index)`, which I still need to check covers both the grid-wide and per-column flags.

Translating the masks themselves changes a little in the new parser. An escaped parenthesis no longer needs a backslash in the Qt mask, because parentheses are not mask characters in Qt, so "\(000\)" comes out as "(999)". The `L` positions of ">LLCc" now map to `A` rather than `L`. I need to check that this matches the intended letter rule against Qt's definitions before I rely on it. The existing `editMasksBecomeInputMasks` data has to be updated to these expectations and call the new parser.

Edge cases: a mask with no literals at all should store exactly what was typed. A field with no `EditMask` should give an empty parsed mask, and that path still goes to the plain item delegate. When the editor holds only literals and blanks, the stored text must be empty for both literal settings, so the field becomes null rather than "-" or "   -  ".

The test should go through the real grid. It sets `EditMask` on the `ADI` field, opens the editor with F2, clears it, types, and presses Return. For "000-00;1;_" with "12345" it expects "123-45". For "000-00;0;_" it expects "12345". For "999-99;1;_" with nothing typed it expects `IsNull()`. It waits for the value to move off the fixture's "Ahmet" before comparing, so the commit has actually happened.